When the vxtool tests run with no input, they redirect standard input from /dev/null. On some machines /dev/null is not the empty device, so a line the tool reads from it arrives as an Enter keypress and the tests misbehave. The tests that rely on empty input need standard input that really is empty everywhere, so they behave the same on every machine.

Today RunVxtool takes a shell command `input`. When that is empty it appends `</dev/null` to the timeout-wrapped vxtool run. Otherwise it pipes `input` into the run. The comment says standard input comes from /dev/null, but that only gives empty input where /dev/null is the real empty device. Where it is not, a line read from it looks like an Enter. Record and play both read standard input, so a spurious Enter can probably cut a countdown short or stop a take early.

The simplest fix is to drop the redirect and use the same pipe shape in both cases, with `:` as the producer when no input is given. `:` writes nothing and exits, so the reader gets end of file right away, and the command string needs only one branch. The timeout 120 bound and the stdout and stderr files stay the same. The doc comment also has to say why /dev/null is avoided. I also need to replace the hand-built `</dev/null` in the play interrupt test and the ALSA record interrupt test with `: |` in front of timeout, and update the Record helper's comment. The existing tests that run without input should pin this down, because they must not see a line on standard input.